The regression tool gives no sign when the entered data or levels are so large that the arithmetic overflows or turns non-finite. It may show nonsense results or nothing, with no explanation. The data field and the levels field should each say that their values are out of the range that can be calculated. Stale results should not stay on screen, and no report should be offered in that case. The other analysis tools should act the same way.

Today `RegressionTab::refresh` sets the levels error only from `c.levelsUnreadable`. It sets the data error only from unreadable pieces and short lines. It then clears the results column and returns when `r.n < 3`. `reportFor` uses the same `r.n < 3` test. Neither path knows whether the numbers overflowed. So non-finite slopes or SDs either show up as garbage or vanish without a word.

I'll have the calc object answer `outOfRange()` and `levelsOutOfRange()`, plus `hasResults()`, which folds in both the old n≥3 rule and the out-of-range case. `reportFor` and the view then share one test. The levels error joins the unreadable count with the out-of-range message. The data field shows the out-of-range message only when the levels are not the cause, so the same warning doesn't appear twice. Replacing the bare `clearResults()` with `renewResults(c.outOfRange())` lets the shared base decide what happens to the column when values overflow. CellLin, Linearity, TTest, ELISA and BiasTeSigma need the same treatment so behaviour stays uniform. Tests should check that huge levels flag only the levels field, huge data flags the data field, and `reportFor` returns nullopt for both.